Dates come out differently depending on where they appear. The list's short dates come from a cached ICU formatter, while the inspector's published date is rebuilt by hand from Qt locale formats and patterns. Both should follow one locale-aware rule, so the two views always agree and track the user's current locale.

Right now abbreviatedDate keeps a thread_local AbbreviatedDateFormatter. It rebuilds that formatter whenever icu::Locale::getDefault() names a locale other than the one it was made for, because building a formatter costs far more than using one. The inspector's publishedText does something unrelated. It takes QLocale's long date format, strips the weekday with a regex and shortens MMMM to MMM. It takes the short time format and drops seconds, then joins the two with a comma. Regex surgery on format strings is fragile across locales, and the two paths can disagree.

My plan is to give AbbreviatedDateFormatter a static inUserLocale entry that owns the per-locale caching. It takes an optional time part, AbbreviatedDateFormatter::Time::shortened, which publishedText will use. abbreviatedDate then becomes a one-line call, and the ICU locale and memory includes go away here. The inspector loses its QLocale, regex, timezone and chrono includes. Tests should pin down that a change of locale is picked up on the next call, and that the date plus short time carries no seconds and no weekday.